The same code-point-to-UTF-8 encoder is written out twice. One copy is a file-local helper that the lowercasing routine in the strings code uses. The other is a private static in a text parser that decodes escape sequences. The two copies can drift apart, and neither can be tested directly because neither is reachable from outside. I want one shared, public way to append a code point's UTF-8 bytes to a string, used by both places. It should have tests that pin its output at each encoding-length boundary, so the encoding is defined and checked in one spot.

Right now the strings source has an anonymous-namespace `encodeUtf8(out, cp)`. `Strings::lowercase` calls it for non-ASCII code points after mapping them through `towlower_l` with the UTF-8 locale, or passes them through unchanged when there is no locale. A parser class elsewhere has a private static `appendUtf8` with the same body, and calls it after replacing lone low surrogates with U+FFFD. Both branch on `cp < 0x80`, `< 0x800` and `< 0x10000` and otherwise emit four bytes. So the behaviour is the same today, but it lives in two places.

The obvious alternatives are to keep the parser's copy and expose it, or to leave the helper local and duplicate tests. I'd rather put it on `Strings`, next to `isValidUtf8` and the other encoding helpers, as a public static `Strings::appendUtf8`. That gives the parser a dependency it can call by qualified name and lets a unit test call it directly. I'll move the body below the anonymous namespace, delete the local `encodeUtf8`, and switch `lowercase` to the new name. Inside `Strings`, the unqualified call resolves to the member. In the parser I delete the private static and call `Strings::appendUtf8`. The header gets a one-line comment saying the code point's bytes are appended to `out`.

On edge cases, the function appends rather than overwriting, and the test should prove that by starting with a non-empty string. It does no validation: surrogates and values past U+10FFFF are encoded as-is. That is acceptable because the parser already replaces low surrogates with U+FFFD before calling it, and `towlower_l` output should stay in range. The documented contract shouldn't promise more than that.

The test should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, with their exact expected bytes. Each case appends to a string that already holds "a" and checks for the prefix plus the bytes, printing the code point in hex on failure. The existing lowercase and parser tests should still pass unchanged.